House-cusp labels on the chart wheel sometimes end up far from the cusp they belong to when their nearby spots are taken. They are legible but look as if they belong to another cusp. When a label has to move, prefer a free spot still close enough to be read as its cusp's. The overlap test should also cover charts drawn with the Ascendant on the left, not only the fixed-ring points.

Today ProcuraLugar builds a list of candidate places. It first returns the first place in the nearer half (indices below perto / 2) that has no overlap (sobra == 0.0) and does not cross a guide line. Failing that, it takes the first overlap-free place anywhere in the list, which can sit a long way from the cusp end `fim`. As a last resort it takes the place with the least overlap. That second fallback ignores distance, so a guide-crossing near place loses to nothing and a distant place can win. I want an extra step between the two: the first overlap-free place whose padded ink center (ComFolga of f.tinta moved to the anchor) lies within a fixed reach of `fim`. I'm adding a constant for that reach, 72.0. Guide crossings are allowed in this step; distance matters more here. If nothing falls inside the reach, the old fallbacks still apply, so no label loses its place.

For testing, the overlap test's data table currently adds the Ascendant-on-the-left rows only for maps with 13 degrees. I'm dropping that filter so every map runs in both orientations. nadaSeSobrepoe should then confirm that nothing overlaps in the added cases.